When a DAVE session gets a new group, our encryptor keeps the sending key of the group we just left. This happens both when Prepare Epoch 1 re-initialises the session and when a reset comes before init. Until the new group's first transition runs, our frames still go out sealed under the old ratchet, so members of the old group can read them. After a reset or re-init, our frames should be refused until the new group's transition executes. From then on, the new group's members should read them and the old group's members should not.

In the session, `reset()` sets `protocol_version_` to 0, clears `downgraded_` and turns pass-through on. `init()` calls `mls_.init` and sets pass-through according to whether the version is 0. Neither one touches the encryptor's ratchet. So after `init(1, …)` the encryptor still holds the ratchet from the last executed transition of the previous group. Since pass-through is off at version 1, `encrypt` seals frames under that stale key. The encryptor only refuses frames when it has no ratchet, and `set_key_ratchet` replaces the ratchet but nothing ever removes it.

The fix belongs in the encryptor. It gets a call that drops the ratchet, the cipher, the cipher generation and the frame number under its mutex. `reset()` and `init()` both call it. I considered having `init` simply leave pass-through on until the first transition. That would send plain frames to a group that expects encrypted ones, which is worse than refusing them. Refusing is already how the encryptor behaves without a ratchet, so going back to that state matches the existing rule. Pass-through is left alone, so a version-0 group still sends plain. Calling the clear after `mls_.init` and before `set_passthrough` keeps the order of the state changes readable. The file header comment should also say that our ratchet belongs to the group of the executed transition.

For the test I need a second davey member standing for bob in the new group, because the old member must stay alive so I can check that it cannot read our frames. The fixture hard-codes "bob" in `we_create`, `bob_reads_ours` and `we_read_bobs`. I'll make the name a fixture field and split out a helper that asks any named member to decrypt a frame. The new test covers two cases in a loop: plain re-init, and reset then init. Each case checks that `can_encrypt()` is false and that `encrypt` returns empty before the new group exists. It then registers a fresh member and key package and runs `we_create` with a new transition id. After that it asserts that the epoch is 1, that the new bob reads our frame, and that the sent bytes differ from the plaintext. It also checks that the old bob fails to decrypt our frame and that we still read the new bob's frames. In the reset case it checks `can_encrypt()` is false right after the reset as well. Running the second case after the first means "old bob" is the member from the first case, which also exercises a chain of groups.

There is one edge case: `we_create` is reused with an incrementing transition id starting at 10, so the ids never collide with the initial group's transition 3.

While in the test file I also want to harden the cross-thread sending test. It counts a plain frame as early when `downgrade_executing` is false, reading the flag only after `encrypt` returns. If a downgrade starts and the flag is probably cleared again during one `encrypt` call, a legitimate plain frame gets counted as early. I'll add a counter of downgrades that rises after the flag is set. The sender samples both the flag and the counter before the call and again after it. A plain frame counts as early only if the flag was clear at both reads and the counter did not move. That closes the window without changing what the test asserts.